In the GUI, searching the streaming file's entry does not go through an index built from that entry's recovered messages. Search should work there as it does for a mailbox row. A search that finds nothing should say so in the list instead of leaving it blank. When a cache was asked for but the index could not be kept in it, the user should be told.

Right now SearchWorker treats the index as ready if it is already open for the database and mailbox, and otherwise calls index.Open with the folder tree. That path has no branch for the streaming file's entry, whose messages are the recovered ones that matched no mail of the store. The search index now provides OpenStreamingEntry, and the CLI already uses it. So when request.streamingEntry is set, I open through OpenStreamingEntry; otherwise I keep calling Open. I also record whether the index was already open. That way the cache warning shows only after a fresh open or build. When the index was reused, the warning was already shown, or belongs to an earlier build.

For the status line, an unreadable-query error still takes priority. If there is no error and the index came up ready, fresh, and with a non-empty warning(), I show kCacheNotPrivateStatus. For an empty result I call list.ListingNote(NoMatchesNote(request.query)), but only when the index is ready and there is no error, so a stopped build never reads as "no matches". Tests should check three things. The note must not appear after a stop. The warning must appear once, on a fresh open. Searching the streaming entry must use the entry's messages.